The fault-injection value read from the demo faults environment variable is called "spec" in some places and treated as a comma-separated list in others. Rename it to "list" everywhere so the code says what the value actually is, with no change in behaviour.

In openSession, when the virtual keyboard is in use, I read the demo faults environment variable into a local called spec. I hand it to parseDemoFaults only when it is non-null and non-empty. If parsing fails, I return the error. Otherwise applyDemoFaults wraps the transport. parseDemoFaults also names its parameter spec, and it walks the value as comma-separated items, each possibly of the form name=value. The test helper that builds the environment string uses spec as well. The name suggests some structured specification, but the value is just a list of items, and the loop consumes it item by item.

So I rename spec to list at each site: the local in openSession, the declaration and definition of parseDemoFaults, and the test helper faults. Renaming only one place would leave the same value with two names. The empty-variable check, the error return and the transport wrapping stay exactly as they are. Existing tests should pass unchanged, and no new test is needed.